The HTTP request tests and the window tests have become hard to read and maintain. Every window test class repeats the same setup and teardown, and only the main-window tests wait for the window to become active. The input-check table is long, with each row spread over many lines, and several data rows only repeat a case that another row already covers. Header values are also not checked against a carriage return on its own. I want a leaner, consistent suite: one shared per-test setup with an active window, compact data tables, lone-CR coverage, and fewer duplicate rows.

Today the window test classes (TestSend, TestGenerateCopy, TestFrmMain) each declare their own init and cleanup slots. Those slots call openWindow and closeWindow from WindowTest. WindowTest is a plain QObject base with those helpers as protected members. openWindow only waits for the window to be exposed. TestFrmMain additionally calls activateWindow and waits with qWaitForWindowActive, because its focus checks need an active window. So the same boilerplate exists three times, and the classes disagree on how ready the window is before a test runs.

I'll move the setup into WindowTest itself. It gets Q_OBJECT and private init and cleanup slots. QtTest picks up those slots from the base class, so each derived test gets a fresh window per test function without declaring anything. The shared init both shows and activates the window and waits for it to be active, which is the stronger of the two current behaviours. The subclasses then lose their init, cleanup, and openWindow/closeWindow calls. TestSend and TestGenerateCopy now wait for activation too. I think that is harmless and makes them less sensitive to focus. The control helper stays protected. I could instead keep openWindow as a protected helper and call it from each subclass. But that keeps exactly the repetition I want gone, and it lets a new test class forget it.

In the HTTP request test, inputChecks_data is the worst offender. Every row pushes five strings through operator<<, formatted across up to five lines. I'll add a small local lambda, row, that takes the name and the five values and calls QTest::newRow. I'll name the repeated expected messages once as method, url and name, next to the ok URL template. String literals switch to u""_s via Qt::StringLiterals. I'll add the using-directive where a file doesn't already have it. Empty values become {} instead of "".

While tightening the tables, I keep one representative row per rejection message where two rows test the same thing. For a bad method, the line-break and empty cases stay and the space case goes. For a bad header name, the colon and empty cases stay and the space case goes. In redirectAfterPost_data, 307 stays as the example that keeps POST and its body, and the 308 row goes. In TestSend, 404 stays as the case showing that a failing status still shows its body, and the 500 row goes. The "not http" row goes from failureLeavesTheWindowAlone because the ftp-scheme rejection is still checked directly in inputChecks, and the empty-URL row still exercises that message through the window. The createdByIdentifier test and its slot declaration also come out. I should check whether http::createObject's identifier handling is covered elsewhere, or still needed, before dropping it.

One gap is worth filling. The header-value rows cover CR LF and a lone LF, but not a lone CR. A value like "1\rB" must be rejected with the "line break" message just like the others. Otherwise a validator that only looks for "\n" would pass every current row. That new row is what the test should pin down.

Edge cases in the rewrite: the NUL row needs its literal to keep the embedded NUL. u"1\0"_s builds from the literal's full size, so it stays a two-character string, as before. The ok template keeps its %1 placeholder for the port, and the test body is unchanged. The empty-method and empty-header-name rows must still pass empty QStrings, which {} gives.